The bench that measures a counter read keeps its tally of characters read inside the counting port wrapper itself. That tally should live in a record the caller owns, so it can be read and shared independently of the wrapper, with the measured counts unchanged.

Today `contatori` builds a `bench::CountingPort` over the physical port and reads its public `letti` field directly. It takes a baseline of `letti` plus `inputCount()` after start-up and a 100 ms wait. It then reads the counters with `LeggiContacolpiIsola`, waits another 100 ms, and subtracts. Adding `inputCount()` matters: characters still waiting unread in the port count as arrived, so the start-up's trailing line end falls in the baseline. Because the tally is a member of the wrapper, it lives and dies with that one object. It probably cannot follow any port the wrapper hands out, such as a probe.

I want the caller to own a separate counts record, pass it to the port's constructor, and read `chars` from it in both places. This is better than exposing another accessor on the wrapper. The arithmetic stays exactly the same, including the `inputCount()` terms. The wrapper in the bench code has to change to take and fill the record, and any other users of `letti` need a look. A test should pin that the characters counted for a read are only those of the counters, with the same exchange count as before.